The desktop reader's interface is English-only. Translation catalogs can be built (for example German), but users have no way to pick a language. Even if one were chosen, the menus, toolbar tips and dialogs would probably still show English. Users need a Language menu that lists the available languages by their own names, such as "Deutsch", and marks the one in use. Picking an entry should switch the menu bar at once. The choice should be kept in the profile, so that after a restart the menus, toolbar tips and dialogs like About come up in that language.

Today the main frame builds its menu bar from the main menu resource in OnCreate. It builds its toolbar in CreateToolBar, passing each button's tip straight through FromUtf8 as both label and short help. Nothing lets the user choose an interface language. Nothing runs the toolbar tips through the catalog either. So even with a German catalog loaded, the toolbar would stay English. Dialogs such as CAboutDlg would too, unless each one translated its own texts.

I plan to give the frame a language selector and a Language submenu. InstallLanguageMenu runs right after the menu bar is set, and FillLanguageMenu fills the submenu from the selector's list of language ids. Those entries use command ids counted up from CLanguageSelector::kFirstCommand, so a menu command maps back to an index in GetLanguages(). OnLanguageCommand stores the choice. RebuildMenuBar then replaces the bar so the top-level labels change at once. That is why the frame keeps m_languageMenu as a member, and why a flag keeps the event bindings from being added twice when the bar is rebuilt. The toolbar tips go through uTr.

For dialogs I prefer one window translator that works on every top-level window when it first appears. The other approach would mean editing each dialog's constructor, and that spreads the work around and makes it easy to miss one. The translator walks titles, labels, buttons, columns and tips, and leaves any text without a translation as it is.

There are edge cases to handle. Without msgfmt the build makes no .mo files, so the feature has nothing to offer and the test has to skip itself instead of failing. The live switch probably only covers the menu bar, which is rebuilt at once. The toolbar and open windows pick up the new language only after a restart, and the test should say so. The Language menu should also show a check on the active language. The frame header needs the GetLanguageSelector and GetLanguageMenu accessors so tests can reach them.

The test first confirms that de.mo exists under KESTROVA_PROGRAM_DIR. It then opens a profile frame, checks that the first menu reads "&File", finds the German id 0x0007 in the selector's list, and checks that its entry reads "Deutsch". Next it sends the menu command and waits for "&Datei". The entry must be checked. After closing and reopening the frame, it checks the menu labels ("Extras"), the update command label, the tip for command 32770 ("Neues Abonnement"), and the About dialog. That dialog is driven modally with RunModal, and a recursive search looks for the German description text. The search has to recurse because the labels sit inside panels and sizers, not directly under the dialog.